Heap trimming has two problems today. Every trimming thread writes one shared volatile pointer at the same time as the others, which is a data race in C++ terms, and volatile does not make it well-defined. Also, in AddressSanitizer and ThreadSanitizer builds the preprocessor hides the only call to the thread-heap trimming code, so that code goes unused and unchecked there and may draw an unused-function warning. I want the shared write to be race-free, and I want the sanitizer builds to still compile and check that code while skipping it at runtime.

Right now each thread started by trim_thread_heaps does `g_trimming_block = std::malloc(...)` and then frees it through that same `void* volatile` global. It does this once with 1 byte to take a heap and once with kTrimmingBlock after `go`. Every thread stores to that one object with no ordering between them. The volatile qualifier only stops the compiler from dropping the malloc/free pair; it does nothing about the race. Separately, trim_heap wraps the mutex and the call to trim_thread_heaps in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Under a sanitizer nothing in the file references the anonymous-namespace function, so the compiler never checks it in those builds and probably warns that it is unused.

I'll make the global a `std::atomic<void*>` written with relaxed order. That is enough: nobody reads the value, and the store only exists so the allocation counts as observable. I'll pull the malloc/store/free sequence into a small helper so the two call sites in the lambda stay short and identical. For the sanitizer case I'll turn the condition into a constexpr bool, kGlibcHeaps, with a comment saying the sanitizer allocator has no glibc arenas to take over. trim_heap then uses `if constexpr`, so the function is still referenced and type-checked while the discarded branch emits nothing. `::malloc_trim(0)` still runs in every build, as it does now.

One edge case: relaxed atomics in a thread-local-arena scheme could in theory still let the compiler elide malloc/free. I expect the atomic store to keep the pointer escaping, as volatile did. A test should run trim_heap from several threads at once under TSan and expect no reports. A normal build should check that trimming still returns and does not deadlock when thread creation fails partway.